When the bug-report service accepts the connection and then stalls, the report ends with a transport-level "Operation too slow." error. We want the log to state plainly that no reply came within 60 s of the request. That message tells users and maintainers what actually went wrong. The report must still end within the shipped bound.

Today a stalled service trips the transfer's low-speed floor. The log then reads "error=Operation too slow." and the test also expects a line saying nothing was "transferred the last 60 seconds". Neither says that the server never answered the request. I want a separate limit of one minute on the reply itself. A low-speed timer only sees slow bytes, so it cannot give that wording. The report body is small, so the upload finishes at once, and the reply's minute runs out at the same time as the floor's. The reply check has to be tested first so that this message wins the tie. I will note that reasoning in the test comment.

The failure text becomes "no reply within 60 s of the request" followed by a newline. The "transferred the last 60 seconds" line drops out of the expected order. The test should pin down that the failure, then "report bug result=false", then "failed to report bug" appear in that order. It should also confirm that a single request to /api/bug was made.